The engine has no way to take a Metalink file, either a .meta4 or a 3.0 .metalink, and download what it describes. Today an application has to parse the XML itself and create one URL download per file by hand. That means it loses the mirror list, the checksum and the preferred-country ordering. The engine should load a Metalink from disk and hold it behind a handle that the application can query and delete. It should also start a URL task for any listed file through the flat interface. Separately, shutdown needs to cleanly remove router port mappings.

The Engine facade keeps registries of live handles. There is one for data sources, one for torrent infos and one for tasks, and each registry entry has an Add, Find and Delete trio used under the facade lock. A parsed Metalink is the same kind of object, so I'm adding a fourth registry alongside the other three, m_metalinks, with AddMetalink, FindMetalink and DeleteMetalink. I'm using only a forward declaration of the Metalink struct to keep the header light. Loading and parsing happen in the flat API without the lock, as torrent files are, and the lock is taken only to register the result.

A Metalink file's download is a URL task, but it has several mirrors and a checksum. CreateTask only takes a single UrlDataSource, so it can't build that. Rather than widen CreateTask, I'm adding AddTask, which accepts a Task built elsewhere and places it in m_tasks. It must behave like CreateTask: it returns null when the engine isn't started, and it counts toward m_nTasksCreated so the statistics stay consistent.

The same header also needs a PortMapper owned by the engine. Its Mapper() accessor is meant to be read from any thread under the facade lock and returns null when the engine isn't running. Ordering at shutdown matters. The mapper tells the listener when it is done, so Stop() has to run after the services stop and before the listener is torn down, and it should wait on the router only a bounded time. The object itself is reset at the very end.

Tests should cover these cases:
- AddTask returns null before Start.
- A deleted metalink handle becomes invalid, and out-of-range file indexes return the invalid value.
- A load failure sets the per-thread error and its text.
- Shutdown completes with the mapper present.